A parse watch passed to the XML reader is only consulted when elements start, every so many of them. A document that is mostly text, such as one element holding a long array, can run a long time without the watch being asked at all. A caller that uses the watch to show progress or to cancel a read cannot see the parse advance and cannot stop it. The watch should also be asked while long runs of text are being read, so that both progress and stopping work whatever the document's shape. Watched documents must still read exactly as unwatched ones.

Right now `startElement` increments `t_parse.elements` and calls the watch each time that count reaches a multiple of `kWatchElements`. The watch receives `xmlByteConsumed` and the element count. If it returns false, `stopped` is set and `xmlStopParser` is called. Character data goes through libxml2's default SAX2 handler and never reaches the watch. Progress and cancellation therefore follow element starts only, and a big array of numbers inside a single element is invisible to the watch.

I want the cadence tied to parse steps, not to elements. I'll move the ask-and-stop logic into a helper, `askWatch`, and give it its own counter, `steps`. Both `startElement` and a new `characters` callback will go through it. libxml2 delivers long text in chunks, so counting each chunk as a step makes a long array count as many steps. I considered counting bytes of text instead, but `xmlByteConsumed` already reports bytes to the watch, and a simple step counter keeps both call sites symmetric. The element count passed to the watch stays accurate because `startElement` still increments `elements` itself before asking. Only the moment of asking changes.

I need to register `characters` in `parseDocument` alongside the other handlers. When no watch is set, it must forward straight to `xmlSAX2Characters` with no counting, so unwatched parses are untouched. When the watch says no, the handler returns without forwarding the text, just as `startElement` skips `xmlSAX2StartElementNs`. After that the stop flag and the existing error path should make the reader throw. `t_parse = ParseState{}` resets `steps` along with everything else on each attempt, so a retry with another encoding starts clean. It is probably worth a look at whether whitespace between elements also goes through `characters`. If it does, asks will come somewhat more often than once per 256 elements, which is harmless.

The test should build a document with a few thousand small groups, each holding an int with text. With a watch that always says yes, it should check that the watch is called more than once and that the pairs it sees never decrease. It should also check that bytes are positive and no larger than the text, that elements stay within the element total, and that the document still reads. With a watch that refuses on its second call, the read should throw, the watch should be called exactly twice, and the reader should hold no document.